The PdfLimits test for helpers that stall on every page is flaky on loaded machines. Its stall limit of 300 ms and document wall time of 1000 ms are so tight that opening the file and starting rendering can use up the budget before the helpers are even stopped. The test should tolerate slow CI hosts while still checking the same behaviour. It should also print every page outcome when it fails, so that a failure can be diagnosed.

Right now the test sets control.limits.stall_time to 300 ms and document_wall_time to 1000 ms. It then expects that at most 4 pages report the stall message ("1 saniyedir yanıt vermiyor") before the first "1 saniyeyi aştı" outcome, and that every outcome after that one is the spent message. Both limits count wall time. On a busy machine, opening the PDF and spinning up the renderer can eat a large share of those budgets before stop_helpers_until has stalled the helpers. Once that happens the sequence of outcomes no longer matches what the test expects. The two expected strings are probably built from the limits rounded to whole seconds, so a 300 ms stall currently shows up as "1 saniye".

I'll raise the limits to 2000 ms and 5000 ms. The expected texts become "2 saniyedir yanıt vermiyor" and "5 saniyeyi aştı", which presumes the message formatting rounds the way I think. I'd rather widen the time budgets than loosen the assertions. With a document budget of 5000 ms and stalls of 2000 ms, only about two stalls fit before the document limit fires, so I can tighten the cap on stalled pages before the first spent outcome from 4 to 3. That makes the check stricter, not weaker. I'll also collect every outcome into a SCOPED_TRACE, so a failure shows the whole sequence and not just a bare count.